When a settings file cannot be read to its end, CSettings::Load only reports that loading failed on that file. It gives no reason and no position. When a partial read is accepted, nothing at all is reported. Anyone fixing a broken or truncated settings file has to guess what went wrong. The load should say what the XML reader stopped at and on which line, whether the partial result was refused or kept.

Today ParseSettingsXml takes a bool* whole and hands it to ParseXml. CSettings::Load passes a local flag and treats the load as failed when the document parsed but was not whole and a whole read was demanded. The only message is the generic "CSettings::LoadXml failed on file". When whole is not demanded, a truncated file loads quietly. ParseXml now fills a walk record instead of a bare flag. The record holds whole, what stopped the reader, and the line, and Describe() formats them. So I am switching the settings entry point to take a ko::misc::XmlWalk* and forward it unchanged. The header only needs a forward declaration of the struct, and the default of nullptr stays.

In Load I want one extra log line whenever walk.whole is false. It is a warning if ok is still true, meaning the partial read was accepted. It is an error if the load is refused. It names the path and Describe(). The existing failure line stays, because it also covers a file that cannot be opened, where no walk runs. FlushValues still runs after a cut-off start tag, so partial values are kept as before. A test should check three cases. A truncated file loaded with whole=false succeeds and warns. The same file with whole=true fails and logs an error. A complete file logs neither message.